Each screen test class repeats the same setup and teardown. It makes a temporary program folder, points the program at it, installs fake services, and later tears them down in reverse order. The setup should live in one shared place so that every screen test gets the same environment and none can drift from the others.

Today TestScreenLooks holds its own std::unique_ptr members for caltest::ProgramFolder and caltest::FakeServices. Its init() creates the folder, calls setProgramFolder on its path, then creates the fakes. Its cleanup() resets the fakes before the folder. The client search, library, help, accessibility, deadline, vcard and screen-fit tests carry a copy of this same code. I am moving it into a caltest::ScreenFixture in testlib, with start() and stop(), and each test class inherits from it next to QObject. QObject stays the first base so moc is happy.

Inheritance beats a member fixture here because test bodies still use folder directly, for example folder->path("2024.sca") in the deadline test. Keeping the name folder means those bodies need no edits. The fixture must build in the same order: folder, then setProgramFolder, then fakes. stop() must tear down fakes before the folder. Classes that own a screen have to reset it before calling stop(). The existing tests cover all this if they still pass unchanged after the switch.